The response test file has drifted into clutter. Its lookup of response names from the data files is a hand-kept map that repeats every enumerator by name, and a misspelt name throws out of the test without saying which name it was. Two tests also compute a "worst" error and record it as a property that nothing reads, on top of the tolerance checks that already decide pass or fail. Elliptic requests are filled in one field at a time. The tests should check the same things with less code, and a bad name should show up as a clear failure that names it.

Today `response()` builds a `std::map` from nine strings to `Response` values and returns `kNames.at(name)`. That is a second copy of the enumeration that has to be kept in step by hand. If a data row carries an unknown name, `at` throws `std::out_of_range`. gtest then reports an exception, not the name that caused it. The lookup only has to turn a data-file spelling into the enumerator whose value it already stands for, since elsewhere rows hold the response as a number cast straight to `Response`.

So I'll list the names in enumerator order, with an empty string at each value that has no spelling: 0, and 5 between LinearPhase and Legendre. I'll `std::find` the name and cast its index to `Response`. The search starts one past the front, so the blank at 0 is never the answer. Finding nothing gives `EXPECT_NE` failing with the name streamed into the message. That is the main edge case: `all_pole_prototype`, which is handed the result, then gets an out-of-range value. In `PrototypeLossIsTheReference` the `ASSERT_TRUE(p)` stops there and prints the name and order, so the report stays readable. The cost is that the list's positions must match the enumerator values. That holds only while the enum keeps its numbering, which I believe it does, since the data files depend on those numbers too. I could instead loop over enumerators and compare against a name function, the way the quantity test is changing. I don't know of such a function for `Response`, and the index list is the shortest form that stays honest.

The `worst` variables in `PrototypeLossIsTheReference` and `DarlingtonLadderRealisesThePrototype` track the largest relative error and hand it to `RecordProperty` through an `ostringstream`. Every point is already held to `1e-9 * (1.0 + want)` by `EXPECT_NEAR` or `ASSERT_NEAR`. The recorded figure only ends up in an XML report, and I don't think anything reads it. I'll drop both trackers and the `RecordProperty` calls, and with them the `<sstream>` include. The exact-design test is losing its own worst-difference property the same way, so this stays consistent across the suite.

In `InverseChebyshevLadderIsScipys` the `EllipticRequest` is declared, then `order`, `as_db`, `fc_mhz` and `configuration` are set one line each. A designated initializer does the same in one expression and lets `r` become const. The designators must follow declaration order: configuration, then as_db, then order, then fc_mhz. That is the order the elliptic tests use for the same struct. Fields I leave out, such as `am_db`, keep their defaults just as before, so the request is unchanged. `r.as_db` is still read afterwards to index `want`, and that keeps working.

Nothing outside this file needs to change for this. The other test files are trimmed in the same spirit, moving the HTML pages to a table and removing the published-table test from the exact-design file. That test's comment now points to prototype_test.cpp, which is worth a check that the coverage really lives there.

As for tests, no new assertion is needed, since the tolerances stay exactly as they were. What I want to see is every name in the loss reference data still mapping to a value that designs. A deliberately wrong name should produce a failure message containing that name, not an uncaught exception.